The house-table tests are wordier than they need to be. The check that the chart clock is put back and that no next-day pass ran is split into three separate assertions under a comment that explains the node flag in another way. The page test also records and checks progress reports that have nothing to do with the page. The suite should be tightened so that each check reads as one claim, without losing any coverage that matters.

In RowsEqualTheHouseSystemsResults, after ComputeHouseTable runs, I check three things separately: state.chart.clock.DayFraction is back at 0.125, SkipNextDay is 0, and work.RetroFlags is all blanks, with NumPoints spaces. Together they say one thing. The chart clock is restored and the ephemeris' next-day pass did not run, because that pass flags the node. I'll fold them into a single tuple comparison under a one-line comment, the way the minute-listing test states the same invariant. I keep all three values. The blank RetroFlags string is the only evidence that the next-day pass stayed off, so dropping it would lose real coverage.

AnswersAndPage passes a lambda to ComputeHouseTable only to record the last (done, total) pair and compare it with (3, 3). That is about progress reporting, not about the page it then writes and reads back, so I'll call ComputeHouseTable without a callback. I should still check whether anything else pins the house table's progress reports, and only drop the check if something does or if it isn't worth keeping. The rest of the page test, including the expectation of 10 page lines, stays the same. The rows test keeps its expectation of 8 rows and the first-minute check.